When a condition fails to parse, we only learn the failure number. We can't tell where in the condition the problem is, whether it's an unrelated pair of symbols, a handle without a production, or an error inside a function call. A failure should carry the range in the condition text where the fault lies, so the user can be pointed at the offending part rather than the whole condition.

A StackEntry today holds only the grammar symbol and a view of its value. Once the tokenizer's entries are shifted onto the parse stack, nothing links a terminal back to its place in the condition. When the parser finds two symbols with no relation or a handle it cannot reduce, it can only report a number. I want each entry to remember which token it came from. The tokenizer then keeps the byte span of every token beside the token list, and the failure path looks spans up only for tokens that were actually read. I could put byte offsets straight into StackEntry, but that enlarges every entry on the hot path. The struct is deliberately trivially constructible because clearing it per condition was costly. A single byte index fits, since more than 127 tokens already fails with 9. This needs <cstdint>. Of() defaults the index to 0 for entries that reductions make.

Edge cases are the End marker, which has to sit at the end of the text, and failures raised inside a function call. Those need mapping from the normalised text back to the call, and from the call back to the condition, across any blanks before its "(". Tests should pin the range for a relation failure, for a call failure, and for text with non-ASCII characters.